The export table works out each reading's values with its own copy of the instrument decoding. That copy ignores what the data file actually records: EM38-MK2 and EM38-4 readings are decoded with default calibration, and any constants the file carries are never applied. It also keeps its own rules for each instrument, so exported numbers can differ from what the survey side shows for the same record. The exported values should come from the same interpretation of a reading that the rest of the program uses, set up from the file's header and constants.

Today reading_values takes an instrument type, the record body and a small ReadingSetup holding survey mode, component, EM61 model, a two-sensor flag and null values. It switches on the type and calls the serial decoders directly through helpers. em31_family pads the body to 12 bytes and forces column 0 to 'T'. em38_4 and the EM38-MK2 case pass a default Em38_4Calibration{} and Em38Mk2Offsets{}, with the raw or single-coil flags fixed at false. cs21 places the four values at 0 or 4 depending on the $PDLM flag. grad601 returns two values. em61 copies bytes 13–15 into 10–12 for the MK2 and decodes against an empty current ring. dipole_slots reorders the decoder's slots into V conductivity, V in-phase, H conductivity, H in-phase.

The cause is that this is a second decoder. The survey path keeps its own per-instrument knowledge, and the two can drift apart. Worse, the export side never sees the calibration the file was recorded with, because ReadingSetup has no place for EM38-MK2 offsets, EM38-4 calibration or LX2 filter factors. A DecodeContext already carries all of that. It can be built from settings, and the reader can probably build one from a file header with decode_context_from_file. So the fix is to make reading_values take a DecodeContext and the body, ask interpret_reading for a ReadingMeaning, and print its first column_count columns through number(). A missing value prints as an empty string.

I could instead patch the existing helpers to accept calibration values one by one. That would keep two interpretations of every record. Each instrument quirk, such as the 'T' overwrite, the MK2 byte shuffle or the CS21 coil placement, would have to stay in step by hand. Routing through the shared interpretation removes that duplication. Once interpret_reading covers every case, the whole block of per-instrument helpers, the Values alias, bytes_of and the serial decoder includes can go from this file. Among project headers, the file then includes only the reading-meaning header and the variant header.

One piece stays here: for EM61-MK2 and EM61-LX2 the first exported column is the record's leading letter, or empty for an empty body, pushed before the numeric columns. The type now comes from decode.instrument_type. I need to check that interpret_reading reproduces the old handling, meaning the MK2 byte placement, the CS21 column placement by flag, the EM34-3 six columns and the two-coil EM38-MK2 order. Its column_count must also agree with reading_value_columns, or headers and rows will misalign. The cast to size_t when indexing columns assumes column_count never exceeds the array size, and that is worth confirming.

The export reader has to change with this. It should hold a DecodeContext instead of ReadingSetup and rebuild it from each header, since a continued file may change set-up. It also needs somewhere to track constant records, so EM38-4 or EM38-MK2 calibration lines after the header feed the context. The EM61 'O' null-record counter probably moves into that state as well. The body slice should come from a shared length helper rather than the literal length - 11. On the survey side the old Decoded struct can give way to the same context. Only the EM61 rewrite of the bytes the file receives stays there.

Tests should run each instrument type through export and compare against the columns the old code produced when the file has default calibration. They should also show that non-default EM38-MK2 and EM38-4 constants in a file change the exported values. EM61 rows should start with the letter column and leave missing channels blank. Non-finite values should come out empty. The row width should equal the column count from reading_value_columns for each type and height.